Publishers have no way to sign what they publish. Clients that want to check where a manifest or node list came from have nothing to check against. The CLI should be able to make a signing key pair with `kiv keygen`, and to sign each manifest that `publish` and `publish-nodes` write when given `--sign NAME.key`. Signatures should carry an expiry, either relative or absolute, and an optional sequence number. A `kiv sign` command should re-sign what is already published with a fresh expiry, without touching the manifests. A key that is unreadable or unusable must stop the command before anything is written.

Today the command table lists publish, publish-nodes, get, verify, transfers, resume and cancel, and none of them knows about keys. `OptionsFor` builds each command's options from small lists such as `QuietOption()` and `RetriesOption()`. `Validate` checks identifiers and folders after parsing. To support signing I need two new entries in `kCommands`, keygen and sign, each with zero positionals. publish and publish-nodes also need an optional way to sign what they write.

The signing options are the same everywhere: `--sign`, `--valid-for`, `--expires` and `--sequence`. So I will build them in one function, `SigningOptionList(bool required)`, which only changes the help text for `--sign` depending on whether it is needed. The bounds go in the parser. `--valid-for` takes 1 to 36500 days. `--sequence` takes 1 to the largest `int64_t`. `--expires` is parsed with `trust::ParseUtcTime`, and a past time is accepted on purpose, so expired statements can be produced. A malformed time becomes a `UsageError` that quotes the value.

The main design choice is where to load the key. I could leave it to `RunPublish` and `RunSign`. But a publish would then write its files and only afterwards find that the key cannot be used. So `ValidateSigning` loads the secret key during `Validate`, turns any `trust::TrustException` into a `UsageError` prefixed with "--sign: ", and works out the expiry right there. The expiry is either `--expires`, or `std::time(nullptr)` plus the chosen days (or `publish::SigningOptions::kDefaultValidDays`) times 86400. The result goes into `line.signing` as a shared key, so it can also be copied into the publish settings as `p.signing`. publish-nodes reads `line.signing` directly.

There are several edge cases. Giving both `--valid-for` and `--expires` is an error. Giving any of the three extra options without `--sign` is an error when signing is optional, rather than being silently ignored. When signing is required, a missing `--sign` is reported as missing. For keygen, `--out` must have a value, and its parent folder must exist. Neither `NAME.key` nor `NAME.pub` may already exist, because keys are never replaced. I check them with `symlink_status` so that a dangling link also counts as existing. For sign, `--root` must be a folder, `--partner` and `--package` must be identifiers, and `--version` requires `--package`.

Outside this file, the `Command` enum gains Keygen and Sign. A `SignOptions` struct holds the raw values plus root, partner, package and version for re-signing. `CommandLine` gains `sign`, `signing` and `keygenOut`. main needs `RunKeygen` and `RunSign`, needs to pass `line.signing` to `NodeListPublisher`, and should catch `TrustException` with the same one-line message that publish errors get. The doc comment on `ParseCommandLine` should mention key failures. The publisher and `ManifestSigner` side still needs a look to confirm it accepts these settings.

Tests should pin down the parsing results:
- keygen records `--out`.
- `--expires 2001-02-03T04:05:06Z` gives 981173106, `--sequence 9` is kept, and the loaded key's public half matches the one written.
- No `--sign` means no signing.
- `--valid-for 2` lands between the times read before and after parsing.
- The conflicting and orphaned options are rejected.
- A garbage key file and a key that others may read both come back as usage errors rather than escaping as trust exceptions.
- keygen refuses when either file already exists.